Two tests of the journal window, the one that checks entries after sealing and the verification-from-the-window one, each repeat the same block: open a second connection on the database, run a journal sealer over it and check how many entries were sealed. Factor that into one place so the tests read clearly and the sealing step stays the same everywhere.

Today the two slots each open a fresh `da::Connection` named `sealing` on `path()`, build a `journal::JournalSealer`, and run `QCOMPARE(sealer.seal(sealing), 6)` inside a bare scope block. The scope matters: it closes the sealing connection before `TF_Journal_Modifications` is built on `data->connection()`. A helper method on the test class keeps that, because its local connection goes out of scope when it returns.

I have the helper return the count instead of asserting inside it. `QCOMPARE` only returns from the function it sits in, so inside a void helper it would not stop the test. Keeping the comparison with 6 at each call site also lets a later test expect a different number. The helper sits next to `setUser`-style setup and `writeHistory`, with a short comment saying it does one sealing pass from another connection. Nothing else in the tests changes. Any other test that still writes out this block should probably switch to the helper too. The existing assertions still pin the count of 6 after `writeHistory`.